How the reading of a stretch is split between the caller and the read-ahead thread depends on timing: the caller only reads a piece when the thread has none ready. That leaves the two processors unevenly loaded. The split should be fixed and even, so both threads stay about equally busy.

Today `Next` takes a piece itself only when `m_ready == 0`, `!m_finished` and its index equals `m_nextToRead`. The thread claims work from the same counter under the mutex. So who reads which piece is a race, and the share each side gets depends on scheduling rather than on balance. I'll replace that with a fixed pattern, `ReadByCaller(index)`: of every eight pieces, the caller reads those at positions 0, 3 and 5, and the thread reads the other five. Spreading the caller's three out, and the caller also working on the bytes, should keep both sides about equally loaded. `m_nextToRead` goes away. The thread now walks every index and skips the caller's, so it no longer needs the lock to claim an index.

The header comment has to change to describe the fixed split. The end of a stretch needs care. A caller-owned piece that comes up short sets `m_ended`. The thread may by then have read pieces past it, so I still need to check that `Next` never hands those out, and that `m_finished` still stops the caller waiting on a thread-owned index past the end. Tests should check that pieces come back in order with the right bytes. They should cover lengths that end on a caller-owned piece and lengths that end on a thread-owned one, including a file that shrinks partway.